Every compressed block is encoded with the same LZMA literal and position settings, whatever it holds. The instruction stream and the difference stream have very different byte layouts, so the generic settings leave compression on the table for both. Each kind of stream should be compressed with literal-context, literal-position and position-bit settings chosen for its own structure, so patches come out smaller.

Right now CompressBlock fills in dictSize from the window log, sets writeEndMark and numThreads, and leaves lc, lp and pb at whatever the properties initialisation gives. CompressInstructions and the difference path in Blocks both go through it, so the instruction records and the difference bytes are modelled the same way, although the two have quite different alignment and structure. Rather than add bare integers to every call, or a flag naming the stream kind that CompressBlock would have to decode, I want the caller to pass a small StreamModel carrying literalContext, literalPosition and position. These map straight onto lc, lp and pb, and each stream gets a named constant: kInstructionModel and kDifferenceModel. Tuning then happens where the stream is defined.

Blocks also has a call that passes only kMaxWindowLog and level. I still need to look at whether the declaration gives the model a default or whether that call has to change. The chosen values probably have to respect the encoder's limits, such as the cap on lc plus lp. The decoder should need no change if it reads these settings from the props header written at the front of each block, but I still need to confirm that. A test should round-trip both stream kinds, including empty input, under their models and check that the output decodes exactly.